Data-aware controls have no enter or exit events. Forms that compare a field with its value on entry, such as the crop form's start and end fields, cannot be written. Such a control should offer OnEnter and OnExit. OnEnter fires only when the focus really arrives from another control. OnExit fires when the control is left, after the control has written its entry into the field, and it can refuse. A window's own exit check attached to a data-aware control should also see the written value, which it does not reliably do today. Exceptions should be reported rather than escape.

Today ExitValidator::Attach makes a new ExitValidator for every call. Each one holds a single check_ and installs its own event filter on the control. For one check per control this works. On a FocusOut to another control of the program, the check runs with anyCheckRunning set. If it refuses, the focus goes back to the control with its text selected. Focus reasons from window activation, popups and the menu bar are ignored.

The trouble comes when a data-aware control attaches its own step, writing the entry into the field, and the window attaches a check later. That gives two validators and two filters on one control. Qt calls event filters in reverse order of installation, so the window's check probably runs first and reads the old field value. The two filters also know nothing of each other. The reset of anyCheckRunning happens at the end of the first filter's pass, so the second filter still gets the same FocusOut after a refusal. Nothing ties "first refuses" to "the rest do not run".

So I want one validator per control and an ordered list of checks. Attach looks for an existing ExitValidator as a direct child of the control and creates one only if none is there, then appends the check. The filter walks checks_ in order and stops at the first refusal, refocusing and selecting the text once. A check might itself call Attach on the same control, which appends to the vector while I iterate. So I walk by index and copy each Check before calling it, instead of using iterators or references into the vector. The constructor loses its check parameter and becomes explicit.

For entering, I add a small filter object owned by the control that fires on FocusIn. It must not fire when the window is activated again, when a popup or menu closes, or when a refusal puts the focus back. The first two are the same focus reasons the exit side already ignores, so I pull that switch into a shared helper, movesWithWindow, and use it in both places. The refocus after a refusal happens while anyCheckRunning is true, so the enter filter skips FocusIn while that flag is set. I also expose the flag as a static AnyCheckRunning so other code can ask, probably the page control. ControlEvents then bundles OnEnter and OnExit. Install attaches the enter watcher and appends an exit check. Both go through RunReported from the application header, which I expect reports an exception as the top-level handler would. An exception from OnExit counts as a refusal.

The header comments need updating to describe the list, the ordering rule and the new entry points. Data-aware controls will need to call Install when they are made, after attaching their write step. I still need to look at where each control attaches that step.

The test should put OnEnter, OnExit and a later window check on one edit bound to a field. It then tabs in, types a value OnExit refuses, tabs out, corrects it and tabs out again. The expected record is one enter, an exit seeing the first refused value, and an exit plus check seeing the accepted value. There should be no second enter after the refusal. Switching the active window away and back must not add an enter.